Asking the command-line resize for an enormous size, such as 100000 by 100000 or the largest int in both directions, does not fail with a clear message. It goes straight to allocating memory and ends in an allocation failure or worse. Every image size the program produces, not only sizes read from input files, should be checked against the pixel limit before any memory is requested. The limit includes the one set through SILBRIX_MAX_PIXELS. An oversized request should be refused with an "exceeds the limit of" message and exit status 2, and no output file should be left behind.

Today the pixel limit guards only what we read. CheckImageSize looks at the dimensions declared by an input file. MaxPixels parses SILBRIX_MAX_PIXELS itself and otherwise falls back to 512 million. Sizes that we compute, such as the target of resize, never meet that check. A request like 2147483647 by 2147483647 reaches the bitmap's allocation directly, and the user sees a bare allocation failure instead of an explanation.

I want the check at the point where memory is actually requested, inside TIEBitmap::Allocate. Adding one more check to the resize command would miss every other path that builds a bitmap. Allocate should throw std::length_error carrying the "exceeds the limit of" wording before it touches the existing buffer, so a refused allocation leaves the old image intact. To make that work I'll move the limit into a shared place, limits::MaxPixels, and have the file-reading MaxPixels forward to it so both sides honour the same environment value. The CLI then needs to map that error to exit status 2 and must not create the output file. That mapping, and where the output gets opened, still needs a look.

Overflow is the main edge case. With 2147483647 by 2 in a 1-bit format, width times height overflows 32-bit arithmetic, and with 1 by 2147483647 in 48-bit RGB the total byte count does, so the product has to be computed in 64 bits and compared before any multiplication by bytes per pixel. The environment limit must also apply to computed sizes. Resizing the 60x40 image to width 100 gives 100x67 under the kept aspect ratio, which is above a limit of 5000.

The tests should pin three things: huge and int-max resize requests are refused, the environment limit is respected, and no output file exists afterwards. A unit test on Allocate should cover the overflow-prone format cases and check that the width is unchanged after a refusal. Several existing CLI tests write repeatedly to the same output path. They now pass --overwrite, probably because the command refuses to replace an existing file without it, so the resize, crop and curve tests need that flag.